The order detail screen tests check the first row's height by recomputing the expected value with the same text-measuring call and the same "height plus 10, at least 30" rule that the screen itself uses. If that measuring or the screen's scaling drifts, the tests drift with it and still pass, so they cannot catch a real layout regression. I want these tests to state the concrete heights a person would see on a 375-point screen, so that a change in measurement shows up as a failure. I also want a long address that wraps without a remark to be covered.

Today the fixture has a static helper, `share`, that takes the screen's `layoutScale`, measures the text with `TRVNTool::calculationTextSize` at a 13-point system font scaled by that factor, wraps it by character within 375 − 40 − 120·f points, and returns the height plus 10, or 30 when the height is 20 or less. The first test adds the address's share, 10 for the empty remark, and a per-type extra. The wrapped-address test adds the shares of a 70-character address and a remark to 225. Every expected number therefore comes from the same arithmetic the screen under test presumably performs.

That is the flaw. If the font scaling, the wrap width, or the measuring function changes, the tests change their expectations in step and keep passing. The one independent check is `ASSERT_GT(share(longText), 50)`, and it only shows that the text wraps at all. The tests pin the formula's shape and not the result a user sees. I also cannot read from the tests what height a row actually has.

The fix I'm choosing is to drop `share` and write the heights as literals. There is another route: keep the helper but move it into shared test support. That still mirrors the production rule, so I'm rejecting it. Instead I'll leave a short comment with the facts behind the numbers. On a 375-point screen the rows' font is 15.234375 points, which is 13 × 1.171875, and one line of it is 23 points high. So a text takes 33 points for one line, 55 for two and 77 for three, and no remark takes 10. A reader can check any literal against that comment.

Working it through for the first test, a one-line address plus no remark is 33 + 10 = 43 on top of the old extras. That gives 268 for part-time, 288 for dry cleaning, 258 for wash, 348 for repair, 318 for nanny, and 288 for each maternity type. Types "9" and "abc" keep the fixed 110. With the height literal in the table, the address can be written inline and the negative sentinel goes away. The second test becomes a table of part-time orders. A one-line address with a one-line remark gives 33 + 33 + 225 = 291. A long Chinese address that wraps to two lines with no remark gives 55 + 10 + 225 = 290; nothing covered that case before. The 70 'x' address with the remark gives 77 + 33 + 225 = 335. That last value pins the wrap at exactly three lines, which is stricter than the old check that the share was over 50.

Because the second test now opens the screen several times, each case has to pop the view controller without animation and run the simulator until idle, as the first test already does. Otherwise the next `open` would stack on a screen that is still showing. Rows 1 and 2 stay at 80 and 110 in the first test, and the identifier check stays as it is.

What the tests should pin down is the absolute first-row height per order type and per address/remark combination on the default screen, together with the boundary between no remark (10) and a one-line remark (33). It also follows the same direction as neighbouring layout tests, such as the navigation bar and login ones, which probably move from derived expressions to spelled-out frames for the same reason.